The File page's panel load only accepts panel files, so a user holding a display's EDID has to type the panel data in by hand. Loading a panel should also take an EDID file, recognised by its header whatever its name. Its preferred timing should become the panel data. A message should say which fields kept their defaults, or why nothing was imported.

Today FilePage::loadPanel asks PickFileToOpen for a panel file and hands the chosen path to ReadPanelFile. A failure there only ever reports a wrong panel format or that the file could not be loaded. I will let the open dialog list an EDID filter after the panel one. PickFileToOpen gets an optional extraFilters argument, so the panel filter stays the selected one. A filter is only a hint, though, and EDIDs carry many extensions. So after the pick I try the EDID import on the file itself and branch on whether its header was recognised, not on the extension.

When the file is recognised, I copy the record into editPanel and set panelDataAvailable only if the import succeeded. I show its message either way and never fall through to ReadPanelFile. If the import is refused for a bad checksum, no detailed timing, values the board cannot hold, or failing checks, the panel in memory stays as it was. Anything unrecognised goes down the old panel-file path unchanged. Tests should load a built EDID and read the Interface I, Timing I and Timing II pages. They should also cover a wrong checksum leaving the data untouched, and a non-EDID panel file still loading.